When the console is minimised to the notification area and then brought back from the tray icon, it sometimes reappears minimised instead of in front. A window started hidden without a notification area can also come up oddly. And if the notification area disappears while the console is hidden, the console becomes unreachable. Minimise and restore should work reliably. A hidden console should never be left without a way back.

Right now HideToTray always calls Iconize(true) and then Hide() when a tray is available. ShowFront only deiconifies if IsIconized() reports true. The trouble is that after Hide() the toolkit may stop reporting the window as iconified, while the window manager still holds it minimised underneath. Then ShowFront skips Iconize(false), Show maps the window iconified again, and the user clicks the tray icon to no effect. An iconify request that is still pending when the icon shows the window can also land afterwards. So when a tray exists I hide straight away and don't iconify at all, and I keep iconifying only when there is no tray. ShowFront will call Iconize(false) without checking, because it is harmless on a normal window.

The no-tray start path does Show() and then Iconize(true), which can flash the window. I reverse the order, iconify first and then show, and put it in a new ShowIconified helper declared in the header. The same helper covers the case where the notification area goes away. OnTick already calls EnsureTrayIcon each tick. After that, if the window is hidden and TrayAvailable() is false, it falls back to ShowIconified so the taskbar entry returns. This check comes after EnsureTrayIcon so that a tray which is only briefly late still gets its chance first.

Tests should cover these cases. Minimise with a tray, then restore from the icon: the window must come up in front and not iconified. Minimise with no tray: it must be iconified and still shown. A hidden window whose tray goes away must reappear iconified on the next tick. Startup with the window hidden and no tray must give an iconified window.